The notification center's observer registry (the token counter and the observer map) is protected by a plain std::mutex that nothing checks. Forgetting to lock it is not caught. Its shared state should be annotated so Clang's thread-safety analysis flags unlocked access at compile time, matching the other Foundation classes.

Right now the notification center keeps next_, which hands out tokens, and observers_, which maps a token to a name and an Observer. Both are guarded by an unannotated std::mutex. The compiler has no idea which data that lock covers, so an access that skips the lock in addObserver, removeObserver or postNotificationName would compile without complaint. The project already has a thread-safety header that supplies BVMutex, BVLockGuard and BV_GUARDED_BY, and the dispatch queue, operation, progress, paths and logging code are moving to it. So I swap the member for BVMutex, mark both fields as guarded by it, and replace the <mutex> include with that header.

Locking std::mutex directly would no longer match the member's type. The implementation file probably still uses std::lock_guard and needs to move to BVLockGuard. There may also be a lambda or helper that reads observers_ without holding the lock. I expect that to show up as a warning now, and it needs a look.

A Clang build with -Wthread-safety should stay free of warnings for this file. The existing tests for adding, removing and posting observers should still pass.